This file's generic, file-local helper for reading a value out of a battery record, called `entry`, is likely to clash with other declarations once source files are compiled together or pull in a header that declares something with the same name. That would turn its callers into ambiguous or wrong calls and break the build. Two statements in the file are also longer than the project's formatter allows, so a formatting check would flag the file. I want the file to build cleanly in that setting and to pass the formatter. Battery details, temperature text and reload behaviour must stay exactly as they are.

In the anonymous namespace, `entry(record, key)` returns `CFDictionaryGetValue(record, key)`, or nullptr when the record is null. Every typed reader goes through it. `floatEntry` and `numberText` check that the result is a number. `stringEntry` checks that it is a string. `dictionaryEntry` checks that it is a dictionary. Two other statements run long. The first is the Fahrenheit branch of the temperature text in `batteryDetailValues`. The second is the `dispatch_async` call at the end of `InfoCatalogue::powerListenerUpdated`, which posts "reload_data" with the delegate on the main queue.

An anonymous namespace keeps `entry` out of other translation units when each file compiles separately. It does not help when files are combined into one unit, or when something reachable by lookup at that scope also declares `entry`. At that point every call in this file can become ambiguous. The name is about as generic as a name can be, so it is the likely one to collide. This is probably the same concern behind renaming `kernelRelease` to `kernelReleaseRow` in the page table elsewhere.

I'll rename the helper to `recordEntry` and update its four callers. Other options are to wrap it in a uniquely named inner namespace, or to leave this file out of any combined build. Both are more ceremony for a one-line helper, and the second just hides the problem. The new name also says what the helper reads, which fits the `...Entry` naming of its siblings. While I'm in the file I'll rewrap the two long statements the way the formatter wants. The Fahrenheit call breaks its arguments onto a continuation line. The `dispatch_async` lambda, which is short enough, moves onto the argument line. Neither expression changes: it is still `celsius * 1.8 + 32` cast to float and then to double, and the lambda still captures `delegate` and posts the same notification name.

Behaviour has to stay identical. A null record still gives nullptr. A value of the wrong type still becomes `std::nullopt` in each reader, so a missing figure stays absent rather than reading as 0. I still need to search the file for any other use of the old name, since other readers such as the double reader may call it directly rather than going through `floatEntry`. Any leftover call would fail to compile, which is a useful check in itself.

No new test logic is needed. What should hold is that the file compiles in whatever combined configuration would expose the clash, and that the formatter reports nothing for it. The existing battery detail checks should pass unchanged. Those cover temperature text in both °C and °F, missing keys staying absent, and the reload notification still being posted on a later turn of the main loop.